Two things in the media library page are wrong. The folder picker opens with the caption about updating ass danmaku files, which has nothing to do with choosing a library to browse. Playing a card's first episode, or opening a card's folder, fails silently when the target can't be opened. Worse, "打开视频完成" can pop up before anything has opened, or even when opening fails. The caption should describe the real choice, the user should learn why a failed open didn't work, and success should only be reported after a real success.

Right now `on_choose_folder_clicked` calls `choose_folder` with a caption about updating ass danmaku files. In `play`, the notice "打开视频完成" is shown first, and `core_.desktop.open(video)` is called afterwards with no check on whether it worked. The "打开目录" card action also calls `open` on `card_folder(nfo_file)` and ignores any failure. The result is that a missing player, a missing association or a vanished folder produces nothing, or a false "完成".

The library tools, the settings page and the download list are all moving to a shared `open_or_explain` helper from `app/open_target.h`. It takes the desktop, the target and an `OpenWhat` kind, so presumably it can word its explanation for a video, a folder or an address. I'll use it here rather than checking `open`'s result myself, so every page explains failures the same way. In `play` I'll call it with `OpenWhat::Video` and show the notice only when it returns true and `notice` is set. The right-click "播放" path passes `notice` false, so it still gets no notice but does get the explanation on failure. The folder action uses `OpenWhat::Folder`. The early returns for an empty nfo file or no first episode stay silent as before.

A test should pin down a few things. When the desktop fake's open fails, no success notice appears and an explanation is shown. When it succeeds with `notice` true, exactly one "完成" notice appears. The chooser's caption should be the new library wording.